When a memory file replaces a native file by copying its records across, the test today only checks that the records come back in the right order. It does not check that each record keeps its own length. A file of variable-length records should come through the copy with every record at its written length, not padded or cut to one size. Variable lengths are common, and a silent change of length corrupts data.

The test AMemoryFileReplacesANativeFileByACopy creates a memory file WORK and writes three records. Each record carries a digit at byte 0 and a U16 at offset 10. The test then lets WORK stand in for the native file and reopens it through describe(). Reading with fm_rdnxt, it asserts only that the first bytes arrive as "321". All three records go out at the same length, so a copy that loses per-record lengths, or writes every record at a fixed size, would still pass. I want the test to cover variable-length records. I'll set var = 1 on both the memory file's description and the native reopen. I'll write record i with rec_len = 20 + i, giving lengths of 21, 22 and 23 bytes. On read-back, each record's digit is joined with len_read, and the expected string becomes "323222121".

It is probably enough to check length and order, since the key bytes at offset 10 sit inside every record. The reopen has to declare var too, or reading a variable file as fixed could hide exactly this fault. The buffer is 40 bytes, so 23 fits. If the copy path in the memory layer writes records at the fixed record size instead of their own length, it needs fixing. Checking that code path comes next, as do the nearby contract tests for short records, whose key bytes past the end should read as zeros.